The engine scores positions as if threefold repetition, the fifty-move rule and dead positions did not exist. So it repeats moves while it is ahead, which throws away won games, and it never steers toward a repetition to save a lost one. It should treat each of these as a draw. That covers a repetition of the game played before the search started as well as one within its own line.

Today `LoadPosition` copies the placement, castling and en passant square and resets the ply, but the board carries no repetition key and no halfmove count. `Search` goes straight from `ShouldUnwind` to the depth test, so nothing below the root can come out as a draw by rule. To fix that, `LoadPosition` must reset `m_pieceKey`, since `Place` and `Clear` will keep it up to date by XOR. It must also seed `m_halfMoves[0]` from `state.halfMoveClock` and forget the earlier game positions by zeroing `m_earlierCount`, because `SetEarlierPositions` is called after it. In `Search` I record `CurrentKey()` into `m_lineKeys[m_ply]` right after `ShouldUnwind`, because `DrawnByRule` compares against those slots. Only for plies above zero do I return 0 with an empty principal variation: at the root we still need a move, even if the position there already repeats.

`Quiesce` is entered from `Search` at depth zero after that check. Its own recursion, though, reaches capture positions the check never sees, and a capture that leaves only kings, a lone minor, or same-coloured bishops should score 0, not material. So I test `DeadPosition` there, again only below the root. Repetitions don't need checking inside `Quiesce`, because captures reset the count. Tests should pin these down: a forced line back into a pre-root position scores as a draw; a halfmove clock near fifty gives 0; a trade into king and knight against king is seen as drawn; and the root still returns a move.